The day/time table is still handled as a raw vector of 16-bit planes that callers index by hand or wrap in a view over someone else's storage. That is easy to misuse, so it should become one owned table type with the same plane layout. This test helper still builds its table the old way and needs bringing over too.

Today day_table() keeps a function-local static vector of six planes, kPoints values each, filled by a lambda. It then returns DayTable::of(planes), a non-owning view into that static storage. That view type is going away. The global day_counter_info and other tests now use DayCounterTable, built with from_planes, a Builder, or values/set. So this helper should own its table directly.

I'll make it a function-local static const DayCounterTable, built once by passing the lambda's plane vector to DayCounterTable::from_planes, and return it by const reference. Returning by value would copy six planes of kPoints values on every call, and the static keeps the build to a single time. The plane contents, 20 points a second from 08:00, don't change, so expectations that depend on them should hold. Callers of day_table() probably need a look: anything that took a DayTable, or wrote through its data, now gets a read-only table. The tests should still check that per-point times and the pass results match what they were before the switch.